When the YAML encoder refuses two mapping keys that differ only in invalid UTF-8 bytes, the error message quotes both keys in full. A key can be huge, so the message can be huge too. It should quote the keys cut short, the same way other outside text is quoted in errors.

Today CheckKeysStayApart looks for two entries whose keys become the same string after core::ToValidUtf8. When it finds them, it builds the failure from core::Quote of each raw key. These keys come from outside, for example a server's map. Nothing bounds their length, so a 200000-byte key ends up whole in the error text. Elsewhere such text already goes through core::OutsideText before quoting. I'll wrap both keys the same way, so this message follows the same rule. I won't invent a separate truncation here. The decoder's duplicate-key message in YamlDuplicateKey has the same flaw and gets the same wrapping.

The message stays the same otherwise. Keys are still ordered by index via std::minmax, and the wording does not change. Short keys should come out unchanged, assuming OutsideText leaves text under its limit alone, which I should confirm. Tests should pin down three things. First, the existing short-key message still matches. Second, two long keys ending in \xfe and \xff produce exactly the cut-and-quoted form. Third, the total message size stays under about twice kOutsideTextLimit plus a small margin. A JSON-read case with a long duplicated key should check the decoder side.